The options file is saved at every start, but the save truncates the file before writing. If the disk fills or the write is cut short, the user's settings file ends up empty or half written. On the next load, an empty file is silently read as having no settings. A failed save should keep the previous file whole, and an empty options file should be reported by name instead of being taken as "no settings".

Right now Options::Save opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the text and checks fwrite and fclose. If the write fails partway, an error is logged, but the old contents are already gone. Options::Load reads the text and passes it to Parse with no check for an empty file, so a file emptied this way loads as no settings, with nothing logged. Other writers in the project (FileSystem::SaveFile, the JPEG and video writers) each do their own temporary-file-and-rename. Rather than copy that a fourth time, I'm moving them all onto a shared AtomicFile helper. Save then calls Write and Commit and logs that the previous file is kept. File::Sync probably becomes unused and can go.

Because saves become atomic, an empty file can only come from something else. So Load should log "is empty" with the path and return false, leaving the current values untouched. The header comments for Load and Save need updating to match. The test should simulate a full disk with a file size limit and check four things: the failed save returns false and logs the message, the original bytes survive, no temporary file remains in the directory, and an empty file is reported while the good file still loads.